Materials and transforms can only be added at the end of the data block. A user who wants a new Mn or TRn card placed right after a particular card cannot do that today. Both adds should accept an optional anchor card. Every placement the editor refuses must leave the deck exactly as it was.

Today `add_material` and `add_transform` take just the model and the text. They pass it to `add_headed_card`, which puts the card at the end of the data block. Card adds in general can already go after a named slot through `edit::insert_card_after`. The Python add methods need the same choice for materials and transforms. I am adding an `optional<uint32_t> after` parameter that defaults to `std::nullopt`, so existing callers keep the append behaviour, and I forward it to `add_headed_card`. I route through that function instead of calling `insert_card_after` directly, because it is what checks that the text really reads as an Mn or TRn card.

In the tests I extend RefusedEditsChangeNothing, which needs the material and transform headers included. One case puts transform text through `add_material` after "u 1", and the other puts material text through `add_transform` after "tr1". Both calls must fail and leave the model unchanged. This pins down that the header check still runs when an anchor is given.